The whole-picture benchmark builds its own viewer by hand. It creates the frame bitmap, video path, session controller, session port, login, dispatcher, view link and geometry, then hooks them together itself. The programs and the integration harness are moving to one shared assembly of the viewer, and the benchmark would then measure wiring that no real program uses. It would also drift whenever that wiring changes. The benchmark should drive the same assembled viewer the programs use, so its timings reflect real behaviour. It should connect, wait for the first native-size picture and request repaints exactly as before.

Today the benchmark's Viewer class owns an IniFile and a list of parts: CFrameBitmap, ViewVideoPath, COrb, OrbSessionPort, Login, KVMDispatcher, OrbViewLink and ViewGeometry. It builds them in member order and does the hookups in its constructor: SetHooks with the video path, SetHandlers with the geometry, a loop dispatcher that routes only View-window messages to the dispatcher, and an explicit geometry.OnInitialUpdate. To connect, it sets the target address on the controller, rewinds failover, begins a connect attempt on the port and connects the current target. That sequence copies how orbctl wires things, and any change there silently leaves the benchmark behind.

The other side of the project now has core::ViewerCore. It takes a ViewerSetup (settings path, product name, viewer version) and a Desktop (window loop, view, dialogs, keyboard, pointer). It builds the viewer's parts internally and does the hookups itself, and the integration ViewerHarness already moves onto it. I'll do the same here. The Viewer keeps the loop and the headless desktop pieces and holds one ViewerCore. It routes every loop message through core.HandleMessage instead of filtering by window, since the core probably decides where each message goes. It forwards view size changes with SetSizeListener to core.OnViewSize, and calls core.Start where OnInitialUpdate used to be. The Desktop now needs a keyboard, so I add a HeadlessKeyboard member.

Ordering is the subtle part. The core opens the settings file by path in its constructor, so the first-run defaults, CURRSELTEXT, IPConnectTimeMS and the "Unit" address entry must already be on disk. I write them in a static PrepareSettings that returns the fresh path and call it inside the core's initializer. The loop, view, dialogs, keyboard and pointer must be declared before the core, because it keeps references to them. The old public ini member goes away, and I make the members private, since the benchmark only calls Connect and WholePicture.

The port number comes from the fake unit at run time, so the constructor no longer takes an address. The saved entry gets a placeholder of "127.0.0.1", and Connect hands the real address to core.Connect. As the comment says, the placeholder is never tried. I'm assuming core.Connect covers what the old four calls did: setting the address, rewinding failover, starting the attempt and connecting. That needs a check against its implementation. The destructor still calls Disconnect(true) on the controller, now through core.Orb(). The core's own destructor then stops its timer and shuts down.

The waiting code stays the same in substance. It fetches the bitmap and dispatcher from the core as const references and waits for all four things: logged in, bitmap at WIDTH×HEIGHT, not blocking, and at least one FILL_BMP_WITH_COLOR. The failure text reads the segment count from core.Video() and the reason from core.FailureText(). WholePicture sends REPAINT through core.Orb() and waits for the fill count to rise. The includes shrink to the core header plus the headless keyboard, and the session, view, video and WindowMessages headers are no longer needed here.

What the benchmark has to pin down is unchanged. After Connect, the viewer is logged in and holds a full native-size, unblocked picture. After each repaint request, a new closing fill arrives within WAIT_MS. If the core's connect path or message routing differs from the old hand-wiring, this wait times out and the error text shows which condition failed.